The Windows image reader still walks the base relocation blocks and keeps a list of fixups on every image it returns. Nothing that reads images seems to need that list any more. Because of it, an image with a malformed relocation block is rejected even when only its headers, sections and imports matter. The reader should do only what its callers need: headers, directories, sections and imports. The relocation directory's address and size should still be reported. The reader's description should say the same, so it is smaller and fails only on the parts that are used.

Today ReadPeImage fills the sections from the section table and the libraries from the import descriptors. When the relocation directory has a nonzero size, it also steps through each block: page address, block size, then 16-bit entries. It records every entry whose top four bits are nonzero into `fixups` as an image-relative address and a type. A block smaller than 8 bytes ends the read with the error "a relocation block of N bytes". I believe no caller reads `fixups` now, but I still need to check the image check, the emulator loader and the tests before I drop the field from PeImage. Those callers can still see the relocation directory's address and size through `relocations`, which stays.

The right move is to delete the relocation walk and the `fixups` member together, not to keep the field half-filled or behind a flag. A field nobody fills is worse than no field. I will also update the header comment so it lists headers, sections and imports. One behaviour change follows: an image whose relocation blocks are malformed no longer gets that error, and reads cleanly if the rest is sound. Any test that expects the relocation-block error, or checks the fixups, has to go or be rewritten.

While I am in this function, I will build each PeSection and PeLibrary in one brace initialiser instead of setting fields one by one. The field order has to match the structs exactly: for sections, name, address, raw size, raw position, flags; for libraries, name, lookup, thunk, imports. For sections, I emplace first and keep a reference from `emplace_back` to run the bounds check. That reference is not held past the next insertion, so it stays valid. A test should pin down that the section values and the section-past-the-end error are unchanged.